The party status pane does not show the party: the status-screen command clears the pane, moves the caret and takes the focus, and then leaves it empty. The script commands for next level, influence list, weapon string and fight style do nothing either. The status screen should list the party properly and those commands should print real values, so players can see their characters.

Right now MainWindow::ShowPartyStatus clears the status pane, moves the caret to the start, focuses it and selects all when the "Select" option is on. Its comment claims a line per party member, but nothing writes one. Money formatting lives in MainWindow::MoneyText as a static member, so rules code and script commands such as WRITEMONEY and WRITEPRICE have to reach into the UI class for a plain rules concern. Filling the status screen needs that same money text, and more besides.

I'll move the status building into a rules-level ShowPartyStatus that takes the engine and the Select flag, and have the window call it. MoneyText moves out of MainWindow into a rules-side money header, which the callers and the test include. That keeps the UI a thin caller and lets script commands share the formatting. The WRITENEXTLEVEL, WRITEINFLUENCELIST, WRITEWEAPONSTRING and WRITEFIGHTSTYLE stubs get real bodies at the same time. The existing Czech money test should keep passing against the free function: "žádné peníze" for zero, " stříbrný" for one, " stříbrné" for 2–4 and " stříbrných" for five and up. The status output itself deserves its own test.